When a file on the phone has a name that looks like markup, the grid view's tooltip for its tile renders the name as formatted text instead of showing it literally. A file named "<b>x</b>.txt" shows up as a bold "x.txt". Names with font tags or links get mangled the same way. The hover tooltip exists to show a tile's full name, so it must show exactly the characters of the file name, whatever those characters are. Otherwise users cannot tell which file they are pointing at.

The grid tiles already answer a ToolTip help event over a tile with the entry's full name. An existing test checks that, including that a point between tiles is not accepted. The problem is how QToolTip treats the text it gets. Its label probably decides through Qt::mightBeRichText whether the string is HTML. So a name such as "<b>x</b>.txt", "<font color=red>r</font>" or an anchor tag is rendered as formatting, and the user sees something other than the file's name. The fix belongs where the grid view builds the tooltip string. There the name should probably be escaped and wrapped so that the label displays it literally. I still need to look at that code. Hiding the tooltip for such names, or stripping the angle brackets, would lose the very information the tooltip is there to give.

Other places that show remote names in tooltips may have the same flaw and deserve a look. This test only covers the grid.

The test should open a phone whose folder holds those three names, switch the model to ViewMode::grid, and show the DetailView. For each tile, it sends a QHelpEvent at the centre of tileRect. It then reads QToolTip::text() the way the label would: as HTML when mightBeRichText says so, otherwise as plain text, via a QTextDocument. The plainText of that document must equal the entry's name. SCOPED_TRACE identifies which name failed, and QToolTip::hideText runs between tiles.